The Send button on study windows does nothing today, and neither does the BIN button on the original window. "Update Study" on the original should send the corrected study, move the received study to the BIN, mark any applied HL7 correction as done, and write the HL7 ID back once the archive has registered the sent study. "Send Study" on a new study should send and then do the same write-back. Only one send may run at a time across the program, and errors must be logged and reported to the user.

Right now `cmdSend_Click` and `cmdBIN_Click` are empty stubs, so the study command set never sends anything. The workspace is gaining a program-wide send lock (`beginSend`/`endSend`/`isSending`), a `LastSentStudyUID`, and an asynchronous `StudySend` object. That means the click handler has to claim the lock, start the send, and continue in a callback. A blocking call is not an option, because the send runs while the user-interface thread stays live.

The window can close while this is in flight, so I carry it through as a `QPointer` and check both it and its document before going on. After a successful send:
- If the window is a `frmOriginal`, I open the study database, mark the received study deleted, and write a BIN record that names the new study UID. If there is an applied correction, I mark it applied and emit `correctionDone`.
- Either way I then start an `HL7WriteBack`. I keep it in a `QPointer` so tests can reach it, and its wait limit can be set (default 120000 ms) so tests do not take minutes.

A refused send, a failed send, or a database error must still release the lock. So every exit goes through `endSend`, and errors go through a single `reportSendError`, which logs the state text and caption and then shows message 1. There is also a cancel-wait widget to show and hide during the write-back.

Tests should pin down:
- a second click during a send is ignored;
- the lock is released on failure;
- only an original gets the BIN and correction path;
- the write-back times out at the configured limit.